The GrMeter tests do not follow the project's formatter output. Local `Case` structs sit on one line. `std::equal_to<float>{}` is spaced differently from what the formatter produces. Some trailing comments are padded into columns. Running the formatter over the test sources rewrites these spots, which leaves noisy diffs and could fail a format check. The file should match the formatter's style with no change in behaviour.

The meter tests use compact one-line `Case` structs in TinyOrNegativeValuesDrawNoBar and SetterTakesOnlyChangesAboveFiveHundredths. TwelveDecibelsOrMoreFillTheWholeWidth builds `expected` with `std::equal_to<float>{} (value, 12.0f)`, spaced differently from the formatter. The first two case rows have comments padded with extra spaces to line them up. The formatter probably wants braces on their own lines with one member per line, and `std::equal_to<float> {}(...)` spacing, and it collapses the comment padding to a single space. The other test files show the same rewrites: parameter tables lose their column alignment, and a lambda body moves onto its own line. So this is probably part of a repo-wide reformat, and those files need the same pass.

I am keeping this purely mechanical. I leave the formatter configuration alone, because its output is already what the other files are taking on. I also avoid hand-tuning that the next run would undo. The members, their order, the initializer values, the comment text and the assertion messages all stay exactly the same, so the tests must compile and pass as before. No new test is needed. The check is that running the formatter again leaves the file unchanged and that the GrMeter suite still passes.